The image-sized output buffers are sized with a plain reserve on the vector, both when building an image buffer here and in the Guarda "strong" saver. Image-sized allocations should follow one shared project policy instead, so that behaviour stays consistent for very large firmware files.

Today ImageBuffer takes the caller's reuse buffer, clears it and calls buffer.reserve(fw.FileSize). It then copies at most fw.FileSize bytes of fw.Image and zero-pads up to FileSize. The comment stresses a single allocation of the final size, because a growing copy would hold two image-sized buffers at once. GuardaStrong does the same with out and max(ImageSize, Blocks.size()). Both call reserve directly, so any special handling for large reservations has to be repeated at each site. I route both through ReserveLarge from base/large_buffer.h. I have not checked its exact semantics, so I need to confirm it still gives capacity for the full size in one step. Otherwise the single-allocation intent is lost.

The reuse buffer may already have enough capacity, and a FileSize smaller than the image truncates. Both paths must keep working. A test should pin down that ImageBuffer returns exactly FileSize bytes, with the image prefix followed by zeros, for both fresh and reused buffers.